The store crash test checks its end state with a private helper that confirms every identity value is settled once, and it reads the soak seed count from TESSORIN_SOAK_SEED on its own. Now a second crash test is wanted. It would run whole station processes on fake boards against one SQLite store and kill them at seeded points. It needs the same end-state check and the same seed control. Both tests should judge the store by one shared definition of "settled", and one variable should set the soak depth for both.

Right now the crashed-stations test keeps two file-local helpers in its anonymous namespace. expectEveryValueSettledOnce checks four things. Every row in identity_values is in a final state, meaning committed, void or released. Nothing follows a committed or void entry in value_history. A value is reserved again only when it is new or was last released, which is tracked with a std::map walked in history order. And every committed value has a matching row in chip_identities for the same chip. The second helper, seedCount, returns TESSORIN_SOAK_SEED parsed with stoul, or 2 when the variable is unset. The test loops seeds from 1 up to that count.

The new station-crash test kills real station processes mid-image and before the record. Afterwards it has to assert the same store invariants. I could copy the helpers into it, but then the two copies would drift, and a tightened rule in one would silently miss the other. So I'm moving both into a shared test header under tests/store as testing::expectEveryValueSettledOnce and testing::crashSeeds. This file then includes that header and calls the helpers with the testing:: qualifier. The std::map include goes away here because the map-based history walk moves with the helper. The definitions themselves, in tessorin::testing, still need writing in the new shared file, along with its build wiring.

The behaviour should be a straight move. The states accepted, the history queries and the default of 2 seeds when the variable is unset should all stay exactly as they are. That way this test keeps meaning what it meant. I need to check that the helper still takes a Store& and uses store.connection(), and that cellText and cellNumber reach the new file, since they were probably visible here through store.h. The unchanged part still calls std::getenv and std::stoul, so the shared file needs the right headers for those.

For testing, this file should still pass with the moved helpers under both engines of the parameterised suite. The final check that no station row is left with ended_at NULL stays local to this file. The new station test should then pin down the shared invariant after SIGKILL at each kill point. With the soak variable set, both tests should run more seeds.